The build-ahead worker, which turns a long stored result's rows into values in batches before the caller asks for them, is welded to the MySQL client library today. It walks the client's linked stored rows directly and works out each cell's length from the layout of a stored row. Because of that, it cannot serve any other provider that has a stored result. The worker should become shared provider code that knows nothing about MySQL. The MySQL reader should keep using it and behave exactly as it does now.

Today the MySQL reader's start_building_ahead creates a ValuesAhead from the providers::mysql namespace. It does so only when at least kRowsWorthBuildingAhead rows remain and mysql_row_tell returns a next MYSQL_ROWS node. It passes the columns, the local zone, that node and rows_read. The worker walks node->next itself. Its stored_lengths helper recovers each cell's byte length from the gap between consecutive cell pointers, which works because stored cells lie back to back with a trailing zero byte. Both the walking and the length rule belong to libmysqlclient, and they are all that ties the batching logic to MySQL.

I intend to move ValuesAhead into providers::home beside value_of_cell and prepare_value_classes. It will take an owned StoredRows source whose next fills one Cell (text and length) per field and returns false at the end. The worker keeps the same batch size and number of batches ahead. On the MySQL side, a stored_rows_from(next, field_count) adapter will keep the node walking and the length arithmetic. Because the source is an object handed to the constructor, the worker can still pull rows on its own thread without touching the reader.

In the reader, this means swapping the include, the unique_ptr type, the constructor call and the three Taken cases in reader_get_values. Edge cases to keep are null cells (length 0), the last cell's length measured against the end-of-row pointer, and an empty remainder, where the first next returns false. Tests should check that values built ahead match values built in place, including NULLs and empty strings. They should also check that kTooFar still drops the worker.